The end-to-end driver can show that an appointment saved for tomorrow appears in the start-up panel after a restart. It cannot yet show that the panel entry works. Nothing checks that tapping the appointment opens its view, or that the symptom linked to it can be reached from there and shows the right details. I want a driver session that starts from the same panel, follows that path down to the first linked symptom, and reports what it finds. The end-to-end test can then assert the symptom's description and characteristics, so a break anywhere along this path shows up.

The driver picks its session from DOVID_DRIVER_SCRIPT. The "panel" script starts in the Panel state. readPanel collects the "label:" and "appointment:" lines from the start-up panel, passes them to finish and closes the window. The whole session ends there. There is already an OpenReadView state that hands off to readView, which reports "view:" and "row:" lines from a display window. But the only way into it is through the add-appointment states, and readView takes the last visible top-level window whose class name starts with "Display".

I will add a "panel-open" script that starts exactly like "panel", so the initial-state lookup maps it to Panel as well. In readPanel, this script keeps the collected lines in hitLines instead of finishing, and moves to Panel + 1. The dispatcher then sends every state above Panel to a new walk, openFromPanel. The walk only covers Panel + 1 to Panel + 3. Everything else hits a default that does nothing. That only works if the add-appointment states, OpenReadView included, are caught by an earlier branch of the dispatch chain. Their enum starts at 30, so they probably are, but I still need to look at that earlier condition to be sure.

Panel + 1 looks in the main window's scroll area, finds the first AppointmentButton in its layout and clicks it directly. If there is none, it finishes with code 6 and "no appointment in the panel". Panel + 2 waits for a visible DisplayAppointmentWid that has a "Symptoms.." button. Until one appears it returns, and the next tick tries again. Once the button is there, it uses tapLater rather than a direct click. The items dialog is modal and probably runs its own loop, and a direct click would stall the polling tick inside it. Panel + 3 waits until the active modal widget is a visible ShowItemsDialog. An empty or missing list finishes with code 6 and "no symptom listed". Otherwise it records "listed: " plus the first item's text, then clicks that item's rectangle on the list viewport, so the dialog responds the way it does to a real tap. Before that click it moves to OpenReadView to reuse the existing report.

That reuse runs into one problem. When the symptom view opens, the appointment view is probably still visible, so two "Display" windows are up. readView's prefix match would then report whichever one comes last in the top-level list. I will give the driver a viewClass field. readView then matches that exact class when it is set, and keeps the old prefix match when it is empty. Existing scripts never set viewClass, so their behaviour does not change. "panel-open" sets it to DisplaySymptomWid just before the click. Keeping the prefix match and closing the appointment view first would add another wait state, and it would also change what the user actually sees.

The header comment needs to describe "panel-open" alongside the other scripts. The new member needs a short comment on what an empty value means.

The test in the other file reruns the panel environment with the script switched to "panel-open". It checks that more than two lines come back, then compares everything after the first two panel lines. That tail should be "listed: Headache...", "view: DisplaySymptomWid", the Description row with Headache, the Characteristics row with throbbing, and an empty "Appointments..." row. This pins down both the navigation and the view selection. If readView picked up the appointment view instead, the view line and the rows would not match.